Each core module (span, deadline, text, the rate list) declares its own alias for a calendar date, all meaning std::chrono::sys_days. Callers and tests end up writing span::Date, deadline::Date or text::Date depending on which function they call, even though these are the same type. That makes code mixing modules noisy and suggests there are different date types when there aren't. The project wants one date type shared by every module, named simply Date in the mirvane namespace. Every caller and test should use that name.

Right now the span header, the deadline calendar header, the text header and the rate list header each say `using Date = std::chrono::sys_days;` inside their own namespaces. Since they all alias the same thing, nothing breaks. But a span test that builds a start date with `on(...)` has to spell the return type span::Date, and the deadline tests and the command-line tool pass deadline::Date values straight into span::advance. The namespace on the name carries no meaning. The rate list already had `mirvane::Date`, so some code sees three spellings of one type.

I'm moving the alias into a shared common header, core/common/Date.h, that declares `mirvane::Date`. The module headers include it and drop their local aliases. That is cleaner than keeping all the aliases and just tolerating the prefixes, and cleaner than making one module's alias the canonical one, which would make span depend on deadline or the other way round. Because the tests use `using namespace mirvane`, plain `Date` resolves without qualification. Inside mirvane::span, mirvane::deadline and mirvane::text, the unqualified name `Date` in existing declarations now finds the alias in the enclosing mirvane namespace, so those signatures keep compiling unchanged.

Every qualified use now has to change: the span tests' `on`, `advanced` and result types, the deadline test helpers, the CLI Request struct and its output functions, the fuzzers, the date picker's use of text::Date, and the window's `foundDate()`. The rate list's entry refusal is being reshaped around a shared EntryRefusal in the same pass, and that probably leans on the common Date as well. No behaviour changes, so the existing tests should pass once their qualified spellings change. The only thing they need to pin down is that they compile against the single name, with equality and advancing unchanged.